Several source files have lines that run past the column limit the project's formatter expects. Examples are the upsert statement builder, the parameter binding in the table import loop, and the index statistics refresh in the package code. Running the formatter or its check therefore produces noise, and real changes are harder to review. These files should be brought into line with the formatter's style. Behaviour must not change.

In this file three statements are longer than the column limit. The first is the `.arg(...)` call at the end of `BuildUpsertStatement`, which takes the table name, the joined columns, the parameters and `keyField`. The second is the `query.SetParam` call in `ImportTable`, which passes memo fields as text and every other field as `table.Value(f)`. The third is the `TQuery refresh` construction in `RefreshIndexStatistics`. Each needs to wrap where the formatter wraps it. That means breaking after a comma and aligning the continuation under the opening parenthesis, so that running the formatter over the file no longer changes it. I don't want to hand-pick a wrapping style, because the formatter is the reference. If I diverge from it, the next run undoes my work.

Nothing semantic moves. The argument order stays the same, and so does the memo conditional. The SQL text stays byte-identical. Other files need the same treatment: long string literals get split across lines, and one-line function bodies get expanded. The `public:` indentation in at least one file also changes. In any literal I split, I need to keep the embedded spaces exactly so the concatenated SQL is unchanged. No new test is needed. The existing import and upsert tests, plus a formatter check that reports no differences, cover this.